The progress displays for writing boards, both the single-board terminal bar and the per-board gang view, work out which stage a board is in (handshake, loader or image) by counting how often a maximum has been reported. If a write ever reports maximums in a different number or order, the labels and bars go wrong without any sign of it. The two displays also each keep their own copy of the stage names, percent maths and once-per-tenth log lines. The labels should follow the stage the writer is actually in, and both displays should label and pace their progress the same way.

Right now `GangProgress::OnMaximum` bumps `board.stage` with `std::min(board.stage + 1, 2)`, and `TerminalProgress::SetMaximum` does `++stage_`. So "the second maximum is the image" is a rule that lives in the displays, not in the writer. Each display also has its own `StageName`, which differ: one pads "image " to six characters and the other doesn't. Each has its own clamped fraction, its own `lastTenth` bookkeeping and its own rule that a value of 0 ends the image transfer and must not empty a finished bar. The gang benchmark carries the same guess in a `maximums` counter to find where the image begins.

The stage is really known where the bytes go out. The writer already steps through its wire steps, so the tracker that drives progress can map each step to handshake, loader or image and hand that stage along with every maximum. I prefer this to keeping the count and hardening it. A count can only be checked against itself, while the step is the real state of the write. Once the stage arrives with the maximum, the remaining per-stage state (maximum, value, last tenth, the zero-value rule, the tenth line and the `[###...]` gauge) can live in one small shared object that both displays hold. `GangProgress` keeps only the name and its ended message per board. `TerminalProgress` keeps its timing and rate. `Percent`, both `StageName` copies and the `<algorithm>` include can go.

Several details have to carry over exactly. A board still in its handshake shows the handshake name instead of a bar, and an ended board shows its message. The zero value that closes the image must still be ignored, and values during the handshake too. The gang gauge keeps a 9-wide label and a 20-wide bar, and the terminal keeps 6 and 30. Finishing the terminal bar no longer needs to reset a value, because beginning the next stage resets the shared state. Non-interactive gang lines become the padded board name followed by the shared tenth line, so the single and gang logs probably match from here on. The header's `Board` struct, `GangWrite`'s `MaximumSet` signal and its board callback, and the benchmark all need to take the stage. The callback now gets the step tracker, and the benchmark tests `stage == Image` instead of counting.

Tests should pin down a few things. The label follows the stage passed in, whatever number of maximums came before. A zero or handshake-time value leaves the bar as it was. Exactly one tenth line comes out per tenth crossed. A board in the handshake shows the handshake name rather than a bar. The step-to-stage mapping sends the loader steps to loader and everything from the command onward to image.